Each scene test file builds its own small kit: a world to hang objects on, a helper that makes an object and attaches it, cleanup of light and camera leaves that their objects do not own, and, in the attribute tests, a private helper that fetches the text of the newest report. Every copy differs a little, and they drift apart as tests are added. I want one shared fixture and one shared way to read the last report. The attribute tests should then rest on those, with what they check unchanged.

The attribute test file today derives AttributeTest from qmtest::TreeFixture, which it pulls in from a header under tests/scene. The only thing it adds is a protected last() that returns the text of the final entry in sink.reports(), or an empty string when there are none. Every message check in the file goes through that helper. Among them are the strdup failure message for zvSetObjAttribute, the light "wrong attribute name" and "not not supported yet" texts, the camera-kind refusal, and "cannot get a world". The material and transform tests each carry their own world setup and their own object-making helper. Those helpers differ: different world names and whether top objects are registered.

The need is consolidation. Reading the newest report is not specific to attributes, so it belongs on RecordingSink. I am putting last() on the sink with the same empty-string fallback, which lets every test say sink.last(). At the same time the shared test-support header gains TreeFixture built on SceneTest. Its SetUp creates world "w.wrl" and asserts it is non-null. Its TearDown expects zvDeleteWorld to succeed and then frees the kept light and camera leaves. Its make() takes an optional leaf, parent and name.

I could have kept last() as a fixture method in a common base. But it only reads the sink's state, so the sink is its natural home. That also lets tests on plain SceneTest use it. The attribute fixture then becomes an empty subclass of qmtest::TreeFixture. The include switches to tests/support/testsupport.h, and the explicit <string> include goes away. That include probably still comes in through the support header, since RecordingSink already uses std::string. I also drop hasText from the sink, so any remaining callers of it need a look.

Some edge cases matter. make() asks zvNewZvObj for an identifier (third argument 1), and it bails out with nullptr if no object comes back. With a parent it calls zvAddChild; without one it calls zvAddTopObject with "w.wrl". The attribute tests hand make() perspective and orthographic camera leaves and various lights. Those are exactly the leaves that objects do not own, so make() must record any leaf for which zvIsShapeLeaf is false, to be freed after the world. Sphere leaves stay with their objects. One camera test sets cam->world to nullptr to provoke the "cannot get a world" message and restores it afterwards. That restore must stay, because TreeFixture's teardown deletes the world along with every object on it. The memory.failAfter(0) path in the strdup test must reset to -1 before the leak check in SceneTest::TearDown.

Other files change along with this one. The material tests drop their roots and lights bookkeeping and call make(leaf, parent). The transform tests keep a below(parent) wrapper over make(nullptr, parent). The old tests/scene treefixture header should probably go once nothing includes it, which still needs a check. I also reflow the flags table in the object-attribute test so it is laid out consistently.

For tests, the existing assertions already fix the behaviour that matters. Each exact message text is now compared against sink.last(). The float read-backs must hold: 2.0 for ortho height, and perspective height staying 0.785398 after a refused or invalid set. The teardown's expectation that the world deletes cleanly and the allocator's leak check then confirm that the shared fixture frees camera and light leaves correctly. Dropping a leaf from kept would show up as a live block at TearDown.